Log files that an older version created still carry whatever permissions their folder passes down, while new logs get a private access list. When an existing log is opened for appending, it should receive the same private list. Logging must still go on if that cannot be done.

OpenAppend opens the log with CreateFileW and wraps the handle in a HandleOutput. It does nothing about the file's access list when the file is already there. A log left by an older version therefore keeps the inherited list indefinitely. Right after a successful open, GetLastError reports ERROR_ALREADY_EXISTS for a file that was already present. That probably relies on an open-always disposition, which I should confirm. I read it at that point, before any other call can overwrite it, and only then fix the list. A freshly created file is left alone here.

I don't reuse the append handle for this. It probably lacks WRITE_DAC, and I'd rather not widen its rights. Instead I open a short-lived second handle with WRITE_DAC | READ_CONTROL and FILE_FLAG_OPEN_REPARSE_POINT, so I touch the object itself rather than a link's target. I pass it to the new MakePrivate with folder set to false, which sets a protected DACL, and then close it. Failures in either step are ignored on purpose, so the open still succeeds.

A test should check three things: an existing file with an inherited list ends up with the protected private list, a new file takes the other path, and a file whose list cannot be changed still opens for appending.